The tests and the screenshot tool reach straight into the forms' widgets, timers and timer slots as public members, such as Timer1_Timer() and Label2. That keeps those internals public only so tests can use them. The forms should be able to hide their controls while the test helpers still drive and inspect them.

Today the monitor driver helper calls monitor->Timer1_Timer() and monitor->Timer2_Timer() directly. It checks monitor->Timer2->isActive() and walks the public beaconLabels member. Once the forms stop exposing these, every such access breaks. So I go through the shared window_controls helpers instead: fire(monitor, "Timer1") runs a timer's handler by name, and control<WallClockTimer>(monitor, "Timer2") finds the child by object name and type.

beaconLabels becomes an accessor call, beaconLabels(). The list stays visible through it, but nobody can reassign it. I look up controls by name rather than adding friend declarations, so the forms stay free of test knowledge. The catch is that names are now checked only at runtime. The helpers should fail loudly on a missing or wrongly typed child, and the timer object names have to match exactly. The test files and the screenshot tool need the same conversion. The existing tests, such as the start-state and beacon-marking checks, should still pass unchanged in meaning.